The diagnostic tool still reaches into the sensor's internal classes to report what a sensor is and how it is set up. It reads the serial and whether it is valid, model details, firmware and protocol versions, driver and USB details, the flash record, the accelerometer calibration, where each setting's value came from, and which request each setting or command uses. The public sensor interface does not expose any of this. Everything the tool prints should come from the public API, so that other programs can read the same facts and the tool no longer depends on internals.

Today the public header gives a listed sensor only its path, transport, whether it is open here and any problem. An opened sensor gets an identity with model, serial, transport, bus and path, plus a calibration of lens distance, mm per pixel and pixel size. A setting_spec tells a setting's name, type, range and whether it is readable and writable. The tool builds its JSON from TToolSensor calls such as SerialNumValid, ModelDescription, DriverVersionStr and DeviceDescriptor. It also checks SettingState against TQVSettingState::Failed and looks at Getter and ReadAtOpen on the internal TQVSetting table. The header is missing every one of those facts, and that is why the tool cannot move off the internals.

I am extending the existing public structs rather than adding a way back to the engine. sensor_info gets model type, firmware, hardware and protocol major and minor, using zero or empty for a sensor that did not tell them. sensor_identity gets serial_valid, model description, archery, driver version and log, USB vendor and product ids, and the frame size bounds. Open() already copies the identity and calibration at open, so these fit the same pattern of a value fixed while the handle is open. Flash and accelerometer data get their own structs, flash_record and accelerometer_calibration, read through accessors that return the closed error like calibration() does. The calibration gains the aiming centre, marked as coming from flash.

Setting metadata goes on setting_spec as plain strings: the library's read and write operation names, the read and write requests, a combined request, the request for a sensor reporting firmware 0xFFFF where it differs, the firmware and hardware gates, the type in words, read_at_open, kept, and a list of values. This is reference data for messages, so words are enough and no internal request enum leaks out. Per-setting state becomes a public setting_state enum that mirrors the engine's states, queried by name through state_of. Commands that are not settings get a sensor_command enum and a command_spec with the operation name, the requests in words and the lowest firmware.

Several edge cases need care. A serial that was never read must not show up as cache bytes, so serial_valid has to travel with the serial, and the tool prints null when it is false. The flash record can be the library's assumption rather than what the sensor holds, which is what known says. A calibrated_distance of 0xFFFFFFFF means the distance was never calibrated. Accelerometer offsets and checksum mean something only when calibrated is true, so Open() fills them only then. Failed and stale must stay separate: stale still holds a usable earlier value. The values list stays empty when the sensor takes every number from min to max, and also for a span too wide to list.

Elsewhere, sensor_impl needs Flash and Accelerometer members filled in Open(). state_of has to translate every TQVSettingState value. setting_info has to fill the new spec fields and work out the allowed values through the range check. command_info has to format the requests. The tool then switches its Identity and OpenSettings functions over to these and drops its internal includes.

Tests should pin down several things. The identity JSON should match what the old path produced for the same sensor. state_of should return an error for an unknown name and for a closed handle. flash() and accelerometer() should return the closed error after close. Row binning should list exactly 1, 2 and 4, while a contiguous setting lists nothing. command_info(start) should give "Start" and a request string formatted as two-digit hex.